A report run, whether from the filter window, the screenshot tour or a headless catalogue-to-PDF run, currently picks up its data sources, title and composed filter SQL from the shared wizard state. Selecting a catalogue report also writes into that state, and the runner reads it back implicitly. As a result, a run's inputs are scattered and hard to follow, and a headless run cannot describe itself without touching the global state first. What I want is for each run to carry its own inputs explicitly. The preview's "Exportar dados" must still find the selected report and its SQL afterwards.

Right now runFilteredReport takes a templateFile and a rowLimit. It reads ReportIdList and SelectedReportTitle from wizardState() and writes the composed FilterTexts back into that state. selectCatalogueReport has a side effect: besides building the filter pages, it stores the target's idList and caption into the wizard state. TQelvoFastReport also keeps its own loose copies, FReportFile and FListaIdBandas, plus m_rowLimit, and in Execute it still reads the title from wizardState(). So the runner's state is spread across the global state, its own fields and the arguments to the free function. Whether the title is right depends on someone having called selectCatalogueReport earlier.

I want one value that describes a run, RunInputs. It holds the id list, the title, the template file, the row limit and the composed filter texts. runFilteredReport takes it by value and fills in filterTexts from ComporFiltros. It checks depth against run.idList, and it hands the whole run to the runner through setRunInputs. The runner's SetReportFile and SetIdBandas then just update m_run, and Execute uses m_run.idList and m_run.title. noteLimitsReached uses m_run.rowLimit. When runFilteredReport gets a TQelvoFastReport, setRunInputs overwrites m_run wholesale. The later SetReportFile and SetIdBandas calls set the same template and id list again, so they agree.

I considered dropping the wizard state altogether, but the preview's "Exportar dados" still reads the selected report and its SQL from there. So runFilteredReport stores the run back via storeInWizardState after composing the filters, and the header comment should say that explicitly. For runners built some other way, the TQelvoFastReport constructor seeds m_run from RunInputs::ofWizardState(). That keeps paths that never call setRunInputs behaving as before. They still need setPdfOutput as today, and there is also the dynamic_cast case where the runner isn't ours.

selectCatalogueReport gets renamed to catalogueFilterPages and becomes pure: it validates that idList is non-empty and returns the filtered pages. A separate runInputsOf(target) builds the id list and title. runCatalogueReportToPdf then sets templateFile and rowLimit on that value and moves it in. The old default arguments for the template ("Modelo1.fr3") and the row limit (kDefaultRowLimit) disappear from the signature. RunInputs presumably defaults those fields itself, which I need to confirm. Otherwise the demo tour and the filter-window test, which now pass runInputsOf(target) without a template, would lose Modelo1.fr3. I'll rename the local `run` pointer to runnerOfOurs so that `run` can mean the inputs.

Callers need updating. ScreenshotTour's runDemoReport now uses catalogueFilterPages, which adds the empty-idList check it lacked before. The filter-window test that calls runFilteredReport also needs updating. Any other call sites of the old signature still need a search. The empty-pages guard stays first, so a master-less report still fails before anything touches the state.

Tests should pin down a few things. After runFilteredReport, the wizard state holds the run's idList, title and composed FilterTexts, so "Exportar dados" from the preview still exports the filtered rows. The headless PDF run must be titled with the catalogue caption without any prior selection step. catalogueFilterPages must leave the wizard state untouched and still throw for a report without data sources. The row-limit notice must still fire when rowLimit is reached, and it must not fire when rowLimit is zero or less.